The full-disk import test, fullDiskLeavesTheArchiveAsItWas, cannot build or run on Windows. It depends on lowering the process's file-size limit, and Windows has no such limit. The suite should build and pass on Windows, and this test should be skipped there with a clear reason instead of breaking the build.

Today fullDiskLeavesTheArchiveAsItWas simulates a full disk. It writes a two-card archive and saves its bytes. Then, probably through FileSizeLimit, it caps how large the process may grow a file and runs the import. It checks that the second message is Critical, that the archive file is byte-for-byte unchanged, and that importedCount() is 0. The shared helper header is becoming POSIX-only: FileSizeLimit exists only outside Q_OS_WIN, and FILE_SIZE_LIMIT_REASON is defined for every platform. So on Windows this body would no longer compile.

On Windows I will wrap the whole body so it runs QSKIP(FILE_SIZE_LIMIT_REASON) and nothing else. Elsewhere the test stays exactly as it is. Guarding only the limit line would be wrong here, because without a cap the import would succeed and the asserts would fail. One sibling test gets the same whole-body skip; the others skip only the rows that need the cap. On POSIX the test must keep proving that the archive is left as it was after a failed write.